The long-run test in the events suite is supposed to show that repeated navigation leaves the browser's tables (pages, sessions, downloads, waits, pending calls) as they were at rest. It runs on the browser that all tests share, so it inherits whatever earlier tests left behind, such as a dialog still open with a call of its page in flight. Then "at rest" never arrives and the test fails or times out for reasons unrelated to leaks. The test should measure a clean baseline no matter which tests ran before it. When it fails, it should say how many calls were still pending.

Right now `ALongRunLeavesTheTablesAsTheyWere` is a `TEST_F` on the `Events` fixture. It takes `context().browser()`, pumps events through `context()`, and waits up to 30000ms for `table_sizes().pending_calls` to reach zero before it records `start`. The shared context has been used by the dialog and popup tests before this one. A dialog left open holds a command of its page in flight, so `pending_calls` may never drop to zero. The baseline is then polluted or never reached, and the test's result depends on the order the tests run in, not on leaks.

I plan to give the test its own browser. I'll make it a plain `TEST(LongRun, ...)` that creates a `test::TempDir` profile and its own `Automation`. It launches a persistent context through `test::BrowserEnv::launch_options(profile.path())`, takes the first page, and loads `events.html` from the shared server's URL. Pumping goes through `own.pump_events()`, and `own.close()` runs at the end so the extra browser does not outlive the test. Cleaning up the shared context inside the test would be fragile, since I can't reliably close dialogs left over from other tests. I also can't know what state they leave behind. An isolated browser makes "at rest" well defined. I need `<string>` for the URL helper lambda and `browser/automation.h` for `Automation`. I should still check that `launch_options` accepts a profile path and that a persistent context opens with one page, since `own.pages().at(0)` depends on that.

The baseline wait's assertion should also print the current `pending_calls`, so a timeout shows what was stuck. An early assertion failure would skip `own.close()`. I'm probably relying on `BrowserContext`/`Automation` destructors for that path. The test should still pin down the same thing as before: after the long run of navigations, the table sizes match the baseline measured at rest.